The payment screen's tests drive it by calling its command and row-selection methods directly. Those methods are public only so the tests can reach them. As a result, the tests never check that the command buttons and the account grid are actually wired to that behaviour. A broken button connection or grid click handler would go unnoticed. The tests should operate the screen the way a user does, by pressing the command buttons and clicking grid rows. The screen's public surface should then shrink to what real callers need.

Right now the payment screen's header declares `command(int index)` and `selectRow(int row)` as public, next to `caption`, `activate`, `model()` and `pointerBlinking`. The test harness for the screen calls `h.screen->selectRow(...)` to mark an account and `h.screen->command(n)` to run Enter, Redo, the review/save step and Purge. Every scenario goes through those two entry points: check and cash payments, bad amounts, the no-balance prompt, purge, and unreadable amounts. So the tests exercise the logic behind the buttons and the grid, but not the buttons or the grid themselves.

That leaves a gap. If the signal from a command button stopped reaching `command`, or the grid's click handling stopped reaching `selectRow`, every test would still pass. Public methods that only tests use also invite other code to call them and skip the UI path. I'd rather make both private. The header comment on `selectRow` should say what really reaches it: a click on the row, or the keyboard's choice. The screen probably routes keyboard selection through it from the event filter. That needs a look before I move it, so the private version still serves both paths.

Making the methods private and leaving the tests alone won't compile. The tests have to stop calling the methods. One option is to befriend the test harness, but that keeps the same blind spot. I'll have the harness find the real widgets instead. The command buttons are looked up by object name, `cmdAuto_` followed by the index, and clicked with `QPushButton::click()`. Rows are picked through the `fgAutoPay` table view using the host's `clickRow` helper. That helper probably exists on `ScreenHost` already and goes through the view's mouse handling; I should confirm it produces the same signal a real click does. Two small harness methods keep the test bodies nearly unchanged, with `h.pick(row)` and `h.cmd(n)` in place of the direct calls. The harness also needs `QPushButton` included.

There are edge cases in which the UI path behaves differently from a direct call. In the no-balance test the same row is clicked three times: once declined, once to unmark, and once accepted. Real clicks on one row must each register, and must not be swallowed as a double-click or ignored because the current index didn't change. Otherwise the last `pointerBlinking(9)` expectation fails. The purge test hand-marks a row with money on it before pressing purge. Both purge presses go to the same button, and the first is declined at the prompt. Index 6 must map to a button that is enabled at that point; a disabled button's `click()` does nothing. The same applies to Enter and Redo once a row is picked. If any button starts disabled until a row is picked, the tests will show it.

The rest of each test should stay exactly as it is. That covers the prompt texts and titles ("Was the Payment made in Cash?", "Are you Sure?", "Comfirm Purge" and the others), the grid cell checks, the ledger entry counts and the journal checks. Only the way the screen is driven changes, so any new failure points at wiring, not at payment logic.

What the tests should pin down after this: each numbered command the scenarios use (1, 2, 3 and 6) is reachable by clicking its named button, and clicking a grid row marks or unmarks it and fills the amount. Each scenario should then give the same results through those widgets as it did through the direct calls. Other callers of `command` or `selectRow` outside the screen, if any exist, would break at compile time. I'll check for them before building.